At start-up, an entry that has no readable record but whose item is still in the Trash gets thrown away, and the item is preserved again from scratch under a new entry. A copy cut short, by an agent that was killed or a stick that was pulled out, loses everything it already copied. Instead, that entry should keep its item, get its record back, and finish the copy, so no work is lost and no second entry appears.

Today the start-up check treats an entry with no readable record as garbage whenever the Trash still holds the very item it was made for. It removes the entry and lets a new scan preserve the item anew under a different entry, which is what the test asserts with EXPECT_NE on "a". An entry whose item is gone from the Trash is already kept, and one whose record was only lost gets it back. The cut-short case is the odd one out. It is also costly: the record is written last, so a large copy interrupted near its end is thrown away and redone, and a killed agent may keep doing that. I want the population to resume such an entry. Unless another entry already keeps that item, it writes the record the entry was meant to have, naming the item, and the first scan mirrors the rest of the tree into it.

The test should then pin down that "a" keeps its original entry name. There should still be exactly three entries, so nothing is kept twice, and "b" and "c" should behave as before. The test name and comment have to say that an entry without a record keeps its item once. Elsewhere, tests that used a half-made entry of a live item to prove population removes it need an entry cut short before it kept anything, which is probably just an empty folder. The kill test can no longer spot the entry in the making by a missing record. It should look for tree folders still missing instead.